When a find was already written in the background during the scan, saving now only has to give that file its name in the target folder. If that naming step fails for any reason other than a name clash, the find is reported as a save error, even though the data could simply be written again. Users lose finds, or get error reports, that did not need to fail. A pre-written file that cannot be linked in should be dropped quietly and the find written afresh, with no error unless that fresh write also fails.

Today `writeOne` takes the early file from `early->take(job.index)`. It keeps it only when its size matches `job.size`, and makes `out` refer either to that file or to a fresh `platform::OutputFile`. The write loop starts at `job.size` for a pre-written file, so nothing is copied. Then a single naming loop calls `out.commit`. It retries with a newly claimed name only when the file is unnamed and the error is `EEXIST`. On any other failure it breaks out, and `job.err` is set from `out.error()`. So a pre-written file that cannot be committed, for example because linking the unnamed file into the folder fails, ends the job with an error. A fresh write would very likely have worked.

The fix is to treat the early file as a shortcut only. I want the naming logic usable on both paths, so I am pulling it out into a `giveName` lambda that takes the file, job and folder and returns whether the commit succeeded. It keeps the existing rules: check under `namesLock` for names already on disk when the file is not unnamed, retry with `names.claim` on `EEXIST` for unnamed files, and stop after at most 10000 attempts. `writeOne` then tries the early file first. On success it sets `job.written` and returns. Otherwise the early file goes out of scope and the normal create, write and name path runs from offset 0. Keeping the old shared loop with an extra "retry fresh" flag would tangle the two paths further. Making `out` always a fresh file also removes the reference switching.

There are edge cases. A size mismatch still goes straight to a fresh write, as it did before. If the early attempt already claimed a different `job.name`, the fresh write continues from that name, which is harmless because names are re-checked under the lock. The fresh file's error state is separate, so a stale error from the early file cannot leak into `job.err`. Naming now runs only when the write loop reported `ok`, which matches the old `ok &&` guard. I should check that setting `job.written` here agrees with whatever the code after `if (!named)` does on the fresh path. It probably sets the same flag, and counters like `done` may also be updated further down. Returning early could skip those updates, so that tail needs a look to make sure progress is still counted for pre-written finds.

I also need to make sure dropping the early `OutputFile` cleans up its temporary file through its destructor, so nothing is left half-created in the folder.

A test should use an early file whose commit fails with an error other than `EEXIST`. It should confirm that the find ends up on disk with the right content from `readFind` and that no error is recorded. Further tests should cover a successful early commit, which should not rewrite the file, and a size-mismatched early file, which should be rewritten. A name clash in the folder should still produce the next free name.